Opening a link can freeze the interface for seconds. Before anything starts, the desktop is asked for its default browser on the user-interface thread, and the wait can run to five seconds when the desktop does not answer. Failures also go unreported. Only a program that cannot be started at all raises an error, so an opener that starts and then exits with an error looks like success. Links should go to the desktop's own URL opener, with the URL as a single argument. An opener that exits non-zero should raise the usual error with its exit code. The default-browser lookup should still work but give up quickly.

Today `OpenInBrowser` first calls `GetDefaultBrowser`. That runs `xdg-settings get default-web-browser` through a `QProcess` and waits up to 5000 ms for it. It then reads the desktop file's Exec line and launches that executable directly with the URL, or falls back to `xdg-open`. Both launches go through `spawnDetached`, which calls `posix_spawn` or `posix_spawnp` and hands the pid to a detached thread that reaps it. The only failure it can report is an errno from the spawn itself. Whatever the browser or opener does afterwards, including exiting with an error, is lost.

There are two causes. The lookup blocks the interface thread for as long as the desktop stays silent. Launching the browser ourselves also means we cannot wait for it, because a browser keeps running. I want `OpenInBrowser` to always go through `xdg-open`, which knows how to hand the URL to the right program. That lets me wait a short time for its exit code. An opener normally returns once the browser has the URL, and a non-zero exit is a real failure worth raising. If it is still running after the wait, it is probably running the browser itself, so I treat that as success rather than an error. I'll allow 2000 ms. `GetDefaultBrowser` stays, but only for reporting, and its wait drops to 1000 ms so a silent desktop costs at most a second.

To wait on the child I split the current helper. `spawnProcess` builds the argument vector, spawns without a shell, returns 0 or the errno, and passes the pid back through a reference. `reapInBackground` holds the detached `waitpid` thread. `spawnDetached` keeps the old behaviour for `RunProgram`, and it loses the search-path flag because `RunProgram` always passes an explicit path. A new `exitCodeWithin` polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. It returns the exit status, or 128 plus the signal number when the child was killed. At the deadline it hands the pid to the background reaper, so the child leaves no zombie, and returns nothing. I prefer this to `QProcess` because I want the process to keep living past the wait without Qt tying it to an object's lifetime.

Edge cases: `EINTR` from `waitpid` simply loops. Any other `waitpid` error returns nothing, which `value_or(0)` turns into success. The spawn errno and the opener's exit code now travel in the same `error` integer. The code that builds the `ESmartException` after it still needs a look, to make sure its details make sense for both kinds of number. The header has to say that the function hands the URL to `xdg-open` as one argument, raises when the opener cannot start or exits non-zero, and that its details carry the exit code or errno. The header should also note that `GetDefaultBrowser` is report-only and gives up after a second.

Tests need a richer fake desktop. The fake `xdg-settings` script should be configurable. There should be an installable `xdg-open` that writes each argument bracketed to a log and then runs a given command. An option should also cut `PATH` down to the fake programs only.

With those in place, the tests should pin down the following. A URL containing spaces, `$(...)` and backticks reaches the opener as exactly one argument. An opener that exits non-zero raises `ESmartException`. An opener that keeps running returns without error. A missing `xdg-open` raises. A silent `xdg-settings` (one that sleeps) makes `GetDefaultBrowser` return empty well within five seconds.